The command-line renderer can only render a whole image at the given --size, and nothing outside the view code can learn how many bytes a view's buffers would need. We want `render` to compute just a rectangle of the --size image (given as X,Y,W,H). Each pixel of that rectangle should get exactly the bits the whole render would give it. We also want a quiet mode, and a memory check run before allocating. Both are needed for tiled or partial renders of large images.

In this file, the helper that turns a FractalRecord and a screen depth into a BufferLayout is called layoutFor. It sits in the anonymous namespace next to drawsFigures, so only code in this file, such as openView, resizeView and relayoutView, can use it. The render command now needs to check memory before it allocates anything. To do that it has to build the same layout these three functions build, and then ask for its size in bytes through a new bufferBytes on the allocation side. If I copied the width, height and depth rules into the CLI, the two copies would drift apart as soon as someone changes how buffers are laid out.

So I'll move the function out of the anonymous namespace by closing the namespace just before it, and give it a clearer name, bufferLayoutFor. It gets a declaration in the view's header with a one-line comment. drawsFigures stays internal. The three callers switch to the new name, and resizeView's call gets wrapped so it fits the line length. The logic does not change: the layout still takes the record's width and height and the screen depth passed in.

For a region render, the record's width and height are probably the region's own size, while the pixel mapping uses the full size stored in record.region. That means the layout covers only the region, which is the point. A test should check that the memory check's byte count equals what allocateBuffers actually reserves for a region-sized record. It should also check that open, resize and relayout behave exactly as before.